If the program crashes or is killed while a drawing has unsaved changes, everything since the last save is lost. The document now keeps a recovery copy on disk while it is modified, but that copy only reflects the drawing as it was when the copy was last renewed. Individual edits, such as adding, removing or moving shapes, are not carried into it. Each edit needs to reach the recovery copy as it happens, so that a recovered drawing matches what the user last saw.

The steps in this file change the shape list and then call ShapesChanged on the document, which only notifies the views. The splice step removes records from the list into a held set and inserts the held ones at the position. The change step swaps a record's start and end points with the ones the step holds. Nothing tells the recovery journal about these edits. The document's UpdateRecovery only takes a full snapshot when NeedsSnapshot says one is due, so between snapshots the journal depends on entries appended per edit. I'll add RecordSplice and RecordChange on the document. Each one forwards to m_pRecovery only when a copy is being kept. The steps call them beside ShapesChanged. Routing through the document keeps the steps unaware of the journal and keeps the null check in one place.

In the splice step I need the inserted pointers before they are moved into the list, so I collect them into a vector while inserting. The removed count is the size of the list that becomes m_held, taken after the move. The change step reports the record after the swap, so it carries its new points. The journal then works out whether the record came from the snapshot or from a later insert. A test should apply, undo and redo both kinds of step, then read the journal back and compare the result with the live list.